Opening the settings dialog on a game configuration that lacks some of its eight entries pops up an error box for every missing entry. The game writes these entries lazily, so a partial file is normal. The dialog should load such a file quietly, leave the controls for missing entries clear, and still show the entries that are present.

Right now CConfig::Load reads every entry through m_config->get_int. When a key is absent, that path reports it, which is why the launcher test has to hold a ScriptedPrompter just to get past the questions. The missing key's value also drives the control. For TexDetail, the box is checked when the value equals 0, so whatever get_int falls back to could tick a box the user never set. My fix is to check m_config->find first and only read entries that exist. A missing Windowed falls back to 3, which lands in the same else branch and selects m_windowMode1. The five plain check boxes, TexDetail and TerrainDetail are skipped when absent, so they stay as cleared. I prefer this to a silent get_int variant with a default, because a default of 0 would still tick m_texDetail.

The launcher settings test no longer needs its prompter, so I remove it. I also add a dialog test that loads a file with only Windowed=1 and Music=1. It pins down five things: the prompter is asked nothing, m_windowMode3 and m_music are checked, and m_texDetail and m_gpuAni are clear.